When the file type database (libmagic) cannot be loaded, decrypting a file such as a PNG with the right password is refused as a probably wrong password. Plain-text detection cannot recognise such a file. The user should instead be told that the password cannot be checked, and should still be able to write the result anyway.

Right now the observer interface has a no-argument ConfirmImplausible() that returns false by default, and the job step list has only WrongPassword for an implausible first plaintext. Nothing tells the observer, or whoever words the message, whether the verdict came from the full database or only from the fallback that sees text versus random bytes. Without libmagic, every binary format it alone knows looks like random bytes, so the wrong-password claim is simply false. The plausibility verdict apparently already knows whether the database loaded. I pass that on as a `checkable` argument to ConfirmImplausible, keeping a default body that ignores it and still declines. I also add a PasswordUnchecked step next to WrongPassword, because callers branch on the step.

Everywhere that treats WrongPassword specially has to change too. The error text in the transform needs its own sentence. The GUI job thread must not report a declined result as an error. The CLI's DescribeFailure needs wording that points at --no-check, and the GUI confirmation box presumably needs its own text. Tests should run with MAGIC pointing to a missing path and an encrypted PNG. The CLI must exit 1 with "cannot check the password", must not say "probably wrong", and must write nothing. With --no-check it must write the exact picture. The GUI test should check the box text and that answering yes writes the file.